The renderer tests only compare whole scenes against reference images, so several behaviours can break without any test failing. These are clip-distance culling (global, per-shape, scaled by the view-distance coefficient, and the override), LOD child selection by camera distance, the number of shadow-map renders per light type and quality setting, the extra additive light-group pass, restoring solid fill after a wireframe frame, and sorting queued work so each shader program is bound only once. Each needs a focused test that checks render stats or centre pixels, so a regression points straight at its cause.

The reference test checks final images against stored ones. That catches visible drift, but it cannot say which part of the pipeline caused it. It also misses things the image does not show, such as a subtree culled one unit too early, extra shadow passes, redundant program binds or a fill mode left wrong after a frame. The renderer already keeps counters in `settings().stats`: objects, draw calls, shadow-map renders and program binds. Pairing those counters with the centre pixel of a small scene gives exact, cheap assertions. I will add a `centre` helper for the pixel at the middle of the frame.

For clipping I use a red box with a flattened blue child behind it, lit only by full ambient light so the colour channels are unambiguous. I set `globalClipDistance` to exactly the subtree's nearest point, meaning the distance to the bounds centre minus the radius. That pins the boundary: the whole subtree goes, so objects drop to 0 and the centre turns dark. `globalCullOverride` must bring both objects back. I then restore the large default so it does not leak into later steps. A per-shape `clipDistance` of 8 with `viewDistanceCoeff` 0.5 culls only the red box and leaves the blue child counted and drawn. A coefficient of 2 brings it back, which shows the coefficient scales the per-shape distance. Finally, `SHAPE_NON_RENDERABLE` must hide the shape but not its children. This is the same parent/child split as clipping, and it is easy to get wrong by returning early from the traversal.

For LOD I build a group with ranges 0 and 20 holding a red and a blue child. From 10 units the centre must be red; from 25 it must be blue. I keep the thresholds well clear of the camera distances so the test does not depend on exactly how the distance is measured.

For shadows I count renders rather than inspect images. A shadowed point light should give 6, one per cube face, and adding a shadowed spot should give 7. A `shadowQuality` of 0 and `shadowsEnabled` off must each give 0. Hiding the point light must leave just the spot's 1. I also check that the log never contains the text "happend", which should catch the error path firing during these passes.

For light groups, a shadowed sun alone gives the ground's render data one group. Adding an unshadowed point light must create a second group and redraw the ground and box additively, which is exactly 2 more draw calls. For wireframe, after a wireframe frame the device's fill mode must be back to `FILL_SOLID`. As a sanity check on the image, lines should light fewer than a quarter as many pixels as solid surfaces. For sorting I place 30 boxes across two colour materials and one textured, alpha-tested material. That gives two distinct programs, so `programBinds` must be at most 2, with 30 objects and 30 draw calls.

Separately, the render-target cache header now includes the render-device interface. It probably relies on device types without including them itself, which only works when something else happens to include them first.